When a map page is walked during the search for map page N, only its own ID and the link to the next page are checked. The allocation entries inside it are trusted as read. A damaged file can therefore have a map page that hands out pages past the end of the file. It can also have a first map page that does not mark the system area or itself. The engine then goes on as if nothing were wrong. Each map page read should be checked for these layout faults and reported as corruption, so that damage is caught early and not spread.

In SearchMapsForMapPage I read each map page in the chain and confirm that CurrentMapPageID matches the expected index. After that I follow mpNextMapPage. Nothing looks at the entries the page holds, even though the file end is already computed and passed to CheckMapAddress. That end is enough to judge the entries. Map page N covers pages from N times EntriesPerPage_ onward. The file has endPage pages, rounded up from End. So every entry past that count must be zero, and I clamp the count between zero and EntriesPerPage_ for pages that lie wholly before or after the end. I check this in a new const helper called right after the ID check, and I reuse the same context string so the error looks like the other chain errors.

The first map page gets one more check. It must mark the system area pages as ocSystemArea and its own slot as ocMapPage. There is an edge case here. A brand-new file is exactly the system area plus that first map page, while the page is still being marked. Checking it then would reject a valid file that is only half written. So I skip this check unless End is greater than SystemAreaPages plus one pages.

The helper needs a declaration and a short comment in the header, next to CheckMapAddress. Tests should cover several cases. A nonzero entry beyond the file end on any map page should raise corruption. A first map page missing its system-area or self mark in a larger file should raise corruption. A freshly created file should still open cleanly.